When an export to the exchange folder is stopped partway, for example by a crash, a kill or a power cut, the temporary file it was writing stays behind. That folder lies outside the program tree, so nothing ever clears these leftovers, and they pile up next to the real export files. The same happens if the final rename fails. Two stations exporting at the same time also share one fixed temporary name. Exports should still appear only whole. Each writer should use its own temporary name, and the next export should clear whatever an abandoned one left.

Today `write_whole` writes the bytes through an `ofstream` to a fixed hidden name, "." + name + ".tmp", in the export folder. It then renames that over the target with `sys::rename_file(temp, target, true)`. If the write fails it deletes the temp and warns. If the rename fails it only warns, so the temp stays. `export_customers` does the same for PLR_KND2.XLSX through `print::write_xlsx` into ".PLR_KND2.XLSX.tmp". It cleans up on its own failure paths, but a process that dies between the write and the rename leaves the file there for good. Because the name is fixed, two stations exporting at once would also write into the same temp.

The other writers in the project are moving to one shared helper in `platform/sys/temp_files.h`. `sys::MarkedTemp` gives each writer its own marked name and puts the file in place, and `sys::remove_abandoned_temps_of` clears marked leftovers for a given target. I use those here too instead of a private pid-based or random suffix. A suffix of my own would avoid the collision, but no later export would ever recognise its leftovers. For plain byte output, `sys::write_file_replacing(target, bytes)` covers the temp, the write and the replacing rename in one call, so the `ofstream` and the `<fstream>` include go away. For the xlsx, `write_xlsx` needs a path, so I open a `MarkedTemp` on the final name, write to `temp.path()`, and call `put_in_place()`. I treat a false `temp` as a failure as well. The warning texts and the return values stay as they are.

Calling `remove_abandoned_temps_of` before each write is what clears the folder. Since this folder sits outside the program tree, a cleanup at station start probably does not reach it. I still need to check that the helper removes only temps whose writer is gone, not the live temp of a station exporting at the same moment. I also need to confirm that a `MarkedTemp` which is never put in place removes its file when it goes out of scope. That is what lets me drop the explicit `remove` calls on the failure paths.

A test should leave a marked temp for a target as if an export had been stopped, then run the export. The leftover should be gone and the target should be complete. A forced write failure and a forced rename failure should each produce the warning, return the old result, and leave no temp in the folder. An existing target should be replaced.